The drag benchmark measures its CPU share with its own Linux-only process-CPU-time helper, and it runs the timed event loop with hand-written start, measure and quit logic. Other benchmarks in the project probably need the same measurement. We want one shared, consistent way to measure a timed event-loop run's CPU share, so that results can be compared across benchmarks and the code is not copied from file to file.

Right now benchDrag has a file-local processCpuSeconds that calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID. After it starts the mouse timer it flushes pending events with QApplication::processEvents, records CPU time, starts the wall QElapsedTimer, arms a singleShot that quits the app after durationMs, and runs QApplication::exec. It then returns CPU seconds divided by wall seconds and prints the wall seconds in the "drag:" line. This whole start, run, measure sequence is generic and does not depend on the drag. I will move it into a shared benchclock.h as cpuShareOfEventLoop(durationMs, wall, seconds). The function returns the share and writes the elapsed wall time into an out parameter, because the printf still needs it.

The shared helper has to keep the same order: processEvents before sampling, sampling right before exec, stopping right after exec. Otherwise the numbers will shift compared with earlier runs. It also takes over the <ctime> dependency, so this file can drop that include. The mouse release after the loop stays in benchDrag. If seconds can ever come out as zero, the division goes from here into the helper, and that case needs a look there. A check should confirm that the drag benchmark reports the same share and duration as before.